When an accessibility client inserts text into the panel, its line breaks are stored however the client sent them: bare CR, LF, CR LF or the Unicode paragraph separator. The panel itself uses CR LF, so every incoming line break should end up as CR LF. That keeps the panel's content consistent no matter which client edits it.

The editable text interface passes client strings through the panel's encoding, which covers UTF-8 and Windows-1252 with '?' for characters the code page lacks. As far as I can tell, line-break characters currently pass through unchanged, so a client that sends a bare CR or U+2029 probably leaves breaks in the buffer that the panel does not treat as its own CR LF. I want to normalise before encoding, so that CR LF, lone CR, lone LF and U+2029 each become exactly one CR LF. The key edge case is an existing CR LF: it must not be doubled into CR CR LF. U+2028 probably deserves the same handling; the insert and replace paths still need a look to confirm that both go through the shared conversion.

The test inserts "a\r\nb\rc" followed by U+2029 at offset 0 and expects the first nine bytes to be "a\r\nb\r\nc\r\n". That result is the same under both encodings, and it pins down the non-doubling of CR LF along with the conversion of a lone CR and the paragraph separator.